The RGB and RGBX pixel-difference counters are two copies of the same loop. Each scans pixels in fixed-size blocks, uses a fast whole-block equality check, and falls back to a per-pixel R/G/B comparison. The only thing that differs is the number of bytes per pixel, and the RGBX copy even carries its own duplicate of the comparison. Any fix or tuning has to be made twice and the copies can drift apart. I want a single shared implementation behind both entry points, with unchanged results for both: the fourth byte of RGBX pixels is still ignored.

Right now `count_differing` and `count_differing_rgbx` each walk the buffers in chunks of `block_pixels`. For each chunk they `memcmp` the whole chunk and skip it when it is identical. Otherwise they count pixels whose first three bytes differ, then handle the leftover tail one pixel at a time. The RGB version uses the file-local `differs` helper with a stride of 3. The RGBX version has an inline lambda, `differs_rgb`, that is byte-for-byte the same check, with a stride of 4. The duplication is the whole problem; the behaviour of each is fine.

I'll make the stride a compile-time template parameter on one function, `count_differing_strided`, in the anonymous namespace, and reduce the two public functions to one-line calls with 3 and 4. A runtime stride argument would also work. A template keeps the multiplications and the `memcmp` length as constants, though, so the hot loop should compile the same as the two hand-written versions. The template also never leaks into the public interface. I'll move the anonymous namespace's closing brace below the template so it stays internal, with the public definitions after it, and drop the lambda in favour of the existing `differs`.

One subtle point carries over unchanged. In the 4-byte case the block `memcmp` covers the ignored fourth byte too. A block that differs only in padding bytes fails the fast path, but the per-pixel check then counts zero for it, so the result is still correct and only the speed differs. That matches what the current RGBX code does. The tail loop handles counts below one block and non-multiples of `block_pixels` for both strides, and zero pixels returns 0. No header change should be needed because the public signatures stay the same, though callers are probably worth a quick look.

Tests should pin down that both entry points still agree with a naive per-pixel count. Cases to cover:
- pixel counts of 0, fewer than `block_pixels`, exactly one block, and a block plus a remainder;
- differences placed in the middle of a block and in the tail;
- for RGBX, buffers that differ only in the fourth byte, which must report zero, including a whole block where only the padding bytes differ.